Baking a ring of landblocks stalls on the cell database's index. Each landblock's terrain and info lookups miss the processor cache, because the index is far larger than the cache. Baking should waste less time waiting on these lookups, in the ring baker and in the worker loops, and the output must not change.

Right now bake_ring_to_lines walks the landblocks in order, and each call to bake_one_landblock_into looks up that landblock's terrain and info entries in the cell index cold. The lookup is a hash-table find over control bytes and slots. Since the index is huge, each find likely waits on memory. The next landblock is already known, though, so while the current one bakes I can issue a hint for the next one's two ids. For that, DatDatabase needs a prefetch that forwards to the index map, and SeededIdMap needs a prefetch that touches the group's control bytes and slots for the key's hash. I'll put a small prefetch_landblock helper next to the bake function and declare it in the header so the worker loops in bake_in_order can use it too: the single-thread path and each chunk's loop, bounded by the chunk end.

A hint is cheaper than reordering or caching lookups, and it can't change results. Edge cases: the last landblock has no successor, so I guard on i + 1 against the size or the chunk end. An empty map has zero groups, so prefetch must return early. Tests should confirm that baked output is identical with the hints in place.